When a statement has a syntax error, the shell's error message is wrong. It should show the engine's own text, saying what was found, with the row and column in front. Instead that text is lost or stale. Without the engine's wording it is hard to see what in the SQL needs fixing.

In ShellSession::Run, a failed TdbStatementSetText with kApiSyntaxError first calls TdbStatementGetErrorPosition for the row and column, and only then calls TdbGetLastError for the code and engine text. Every call on the session starts a new error, so the position query wipes the syntax error before it is read. What comes back then belongs to that later call, or is empty. When it is empty, the code falls back to the generic Failure(rc) text. The position itself is fine; the message is not.

The fix is to read TdbGetLastError immediately after the failed call, before anything else touches the session. From that I build the message, and only afterwards ask for the error position. I also switch the test from a non-empty engine string to a non-zero code. The code says whether the engine actually reported an error, and an empty or leftover string does not. Non-syntax failures still use Failure(rc). A test should send a statement with a syntax error and check two things: that the engine's text, not the generic failure, reaches SessionError, and that the row and column are still set.